Checking whether a table's files are whole gives the wrong answer for a copy kept under another extension, such as a backup. The check opens the .DBF next to the copy instead of the copy itself, so it judges the wrong file. It should read the file exactly as named, so that backups and other renamed copies can be verified before anyone relies on them.

Right now dbf_check_whole opens its path through dbf_open. That call copies the path into h->path and runs dbf_set_extension with DBF_EXT_TABLE, so "foo.BAK" turns into the table's .DBF name. The record count, the record length and the end-of-file size are then measured against that other file, while the caller believes it is checking the copy. A missing table file would show up as an open error, and a healthy table would hide a truncated copy. The fix is to skip the extension rewrite for this caller. Renaming files around the check, or copying to a temporary .DBF, would be clumsy. Changing dbf_open for everyone would break callers who pass a bare or differently-extended name and expect the table. So I am splitting dbf_open into a thin wrapper over a new function that takes a table_ext flag. dbf_open passes 1, which leaves its behaviour unchanged. dbf_check_whole passes 0 and no memo.

The dbf_has_base_name test still runs either way, so an empty name like ".BAK" still fails with DBF_ERR_ARG. The memo check already uses memo_path as given, so nothing changes there. The new function goes into the header, and the comment on dbf_check_whole is updated to match.

A test should write a table, copy it to a .BAK, and truncate only that copy. It should then expect DBF_ERR_FORMAT from the copy and 1 from the table. A second test should check that a copy with no table beside it is still read.